When a movie runs into one of the engine's limits (too many characters, frame actions, objects, edges, JPEG scans and so on), the tools drop the excess silently. Users get a render or export with no sign that anything is missing. Rendering, exporting and info should report what was dropped. Seeking to a frame must not produce a false frame-actions overflow.

At the moment, FrameRenderer::RenderFrame calls stream_.Seek(frame) once and then clears the action queue. The stream and the display list are starting to count what they drop at each limit, and frame actions are one of those limits. That makes a single long Seek wrong: the action lists of every skipped frame pile into one queue before the single Clear. A seek to a late frame would then report dropped actions that real playback never drops, because playback runs and empties the queue at every frame. So I rewind only when the target is behind CurrentFrame(). Then I step one frame at a time and clear the queue after each step. If CurrentFrame() does not advance, I stop, because the movie or its data ends there. The return value still tells the caller which frame was actually reached.

I also add FrameRenderer::Limits(), which merges the stream's and the display's reports through the shared MovieLimits helper, and the commands print it. A test should seek to a late frame of a movie that has actions on many frames and see no frame-action overflow. It should also check that seeking backwards rewinds correctly and that seeking past the end returns the last frame.